The text reader reads straight from a POSIX file descriptor with unistd read(), so the engine cannot build or run on Windows. The other file code is moving to one portable interface over open files. The reader should read through that same abstraction. On POSIX it should keep its current behaviour: CR LF translation, the stop at the 0x1A end-of-data byte, and errno-style error reporting.

Right now TextReader holds an int fd_. Fill() calls ::read in a loop that retries on EINTR, stores errno in error_ when a read fails, and casts the signed ssize_t result before using it as a size and as the length for memchr. That ties the reader to POSIX. The new FileSystem header gives an owning FileHandle and reports failures as errno values on both systems. So I'll take a const FileHandle& and call ReadSome, which returns 0 or an errno and fills in an unsigned count. That drops both casts. I keep the reference rather than a copy because FileHandle can't be copied and stays owned by the caller, which means the caller must keep the handle alive for as long as the reader exists. The EINTR retry now has to live inside the POSIX ReadSome, and that still needs checking.

TextWriter gets the same treatment. So does its caller in FileReplacement, which now passes the FileHandle. Any other code that builds a TextReader from an int also has to switch. Tests should pin three things: CR LF pairs split across a buffer boundary still come out as one LF, 0x1A still ends the data, and a zero-byte read still ends cleanly with error() at 0. A failed read should set error() to the errno that ReadSome reports.